When a PST file has lost pages of its node B-tree, the manifest walk undercounts what it leaves out. Two kinds of message go uncounted. The first is a message that the folder's contents table still lists but whose node was lost. The second is a message whose folder node was lost, so no folder walk ever reaches it. Damaged messages are also always counted as e-mail, even when they are calendar items, contacts or other kinds. The manifest's left-out totals should account for every such message and sort it by its class, so that users can trust the report of what a conversion missed.

Today the manifest walk runs through each folder's message nodes from the node database, using `index_->MessagesOf(folderNid)`. For a damaged message it increments `pass_.leftOut.damagedMessages` unconditionally, but only when `*folderReads` holds and the position is not skipped. The walk's reach stops at what the node B-tree still reaches. If a page of that B-tree could not be read, the message nodes on it simply disappear from `MessagesOf`. Nothing counts them. A folder whose own node was lost never enters `WalkTreeFolder`, so its messages vanish too. The report then says fewer items were left out than really were.

The folder's contents table names messages independently of the node B-tree, and the new folder-contents helper exposes it. For a folder it offers `LostMessagesOf`, which lists the table rows whose nids fall in lost ranges. Across the file it offers `MessagesOfLostFolders`, which returns message nodes whose parent folder was lost. At the end of each folder's walk I count the lost rows, and in `Run` I count the messages of lost folders once, after the tree walk. The row or the message object also carries the message class. That lets me split damaged items between `damagedMessages` and `damagedOtherItems` through `ndb::ClassifyMessageClass`. An empty or unknown class still counts as e-mail, which keeps the old behaviour when nothing better is known. Even the ordinary damaged-message path benefits: the folder's contents table is built lazily on the first damaged message and its row is looked up with `Find`.

There is an obvious alternative: recount every folder from its contents table and compare it with the node count. That would read every table even on healthy files. `LostMessagesOf` returns nothing without reading the table when the file lost no page, and I also guard on `LostNodeRanges().empty()` in `CountsLostMessages`. Undamaged files therefore pay nothing.

Several conditions gate the counting. When a skip filter is active, the conversion covers only chosen messages. A message with no position cannot be tested against that choice, so I do not count lost messages then. Once the limit is reached, or `pass_.calls.damaged()` holds, counting further would misstate the run, so those cases are excluded as well. A `std::bad_alloc` while reading a contents table must not abort the walk. On the per-message path it falls back to counting as e-mail; in the lost-row pass it drops the remaining count for that folder. For messages of lost folders, the message object may throw `FormatError` or `UnsupportedValue` while reading the class. I catch those and count the message as e-mail anyway, because it is still left out.

The export side changes to match. It hands the callback a row built from the contents table, carrying subject and delivery time. The archive open logs the lost ranges and the per-folder lost counts. The manifest has to agree with those numbers, which is why it uses the same helpers rather than its own scan.

Tests should build a file with an unreadable node B-tree page covering some message nids, and check that `damagedMessages` and `damagedOtherItems` grow by the table's lost rows, split by class. A second case loses a folder's node and checks that its messages are counted once, not per folder. Further cases should confirm that nothing extra is counted with a skip filter or after the limit, and that an intact file yields the same counts as before. A damaged appointment or contact should land in `damagedOtherItems` rather than `damagedMessages`.